Today, if a user picks a recording rule in a programme's detail window and then closes the main TV Guide window while that detail window is still open, the choice is silently thrown away. The rule is not written and RecordChanged is not set. Closing the main window should treat any open detail window as if the user had closed it: its rule is written, the backend is signalled, and the program still exits normally with code 0. Quitting should not lose a choice the user already made.

The end-to-end test on the Xvfb display currently fixes the old behaviour in place. ruleWrittenOnCloseNotAtExit first checks that choosing "Record this airing" (Down) and closing the detail window writes one record row and sets RecordChanged to "yes". It then resets RecordChanged to "no", opens a second detail window, chooses Up, closes the main window, and asserts a normal exit with code 0 and three things: nothing but SELECTs reached the server after a general-log mark, the record table is unchanged, and RecordChanged is still "no". So the test promises that a pending choice is dropped at exit, and that is exactly the behaviour being changed. The application side has to be changed too, so that closing the main window closes every still-open detail window through its normal close path, write included. I still need to check how the main window tears down its children. If destruction skips closeEvent, the writes will never run.

The old second half can't be edited into the new rule. After the first rule row exists, reopening and choosing Up would change an existing rule, and the write would then run into the data-set's conflict and read-back details. I would rather have a clean database with one scenario per test. I split the test in two. ruleWrittenOnClose keeps the first half and then just closes the main window and checks for a normal exit with code 0. ruleWrittenWhenMainWindowCloses starts fresh, opens the programme, chooses Down, closes only the main window, and expects the same single rule row plus RecordChanged "yes" after exit.

Both tests need the same fixture: channel 3 "DREI" and "Abendfilm" starting about 30 minutes ago, truncated to the minute, and running 150 minutes. I move this into a start helper that inserts the rows, launches the app with LC_ALL=en_US.UTF-8, and returns the "TV Guide" window, or 0 on failure. The helper returns a value, so it can't use QVERIFY. It chains the calls with || and lets the caller's QVERIFY2 report the window titles and the app's output. The start and end times are stored in members so that an expectedRule helper can build the row: recordid 1, type 1, chanid 3, split dates and times, title, subtitle, description, category, and profile "0". The SELECT column list becomes a shared constant. The second test uses its own database name, writeback_e2e_quit, so the two tests can't interfere.

Edge cases: the write now happens during shutdown, so the process must still end with NormalExit and exit code 0 within the 15-second wait. A crash or hang while closing the child would show up there. The new test doesn't wait for the detail window to disappear, because the whole process ends. Its assertions therefore run only after waitForFinished, which is the right moment because the write has to be complete before exit.

Other tests move along with this, judging by what they now expect. Written rows are read back by key before the commit, so statement counts in the data-set tests go up and Heads learns a "READ record" head. A refused change now closes the window instead of keeping it open. The error text gains "Open the programme again to see its rule as stored now." The refused-write cases drop retried/shown entry from their names, and the retried ones become reopened.

The new test should pin down four things: a choice left open at quit becomes exactly the expected rule row, RecordChanged ends as "yes", and the exit is normal with code 0.